On Linux, a GEDCOM file whose name is not valid UTF-8 cannot be used. This happens with Latin-1 names from an old disk or archive, such as a name with a raw 0xEB byte. Opening it through the file dialog, by drag and drop, or from the remembered last file fails, reports it as missing, or points at the wrong path. Reload and save have the same problem. The program should keep a file name's exact bytes from the moment the user picks it until the file is read, reloaded or written. Ordinary UTF-8 names should behave exactly as they do now.

Today BestandsPad takes the QString the window passes around and turns it back into bytes with QFile::encodeName. That works only if the QString came from a lossless decode. Qt decodes a name that is not text in the system's encoding by putting U+FFFD in place of the bad bytes. Once that happens the original bytes are gone, and encodeName produces a path that does not exist. Several call sites make this worse. The dialog hands back selectedFiles, and a drop goes through toLocalFile. Open stores naam.toStdString(), and LeesIn rebuilds the path with QString::fromStdString. Every one of these steps assumes UTF-8.

What I need is a QString form of a name that carries the raw bytes, plus a way back out. Names that Qt already round-trips should keep using decodeName and encodeName, so nothing changes for them. I check for that by decoding and re-encoding the bytes and comparing the result with the input. When the two differ, I decode well-formed UTF-8 sequences with ICU's U8_NEXT. Each byte that does not decode becomes one code unit, U+DC00 plus the byte. Such a byte is always 0x80 or higher, because ASCII always decodes, so the code unit falls in U+DC80 to U+DCFF. A correctly decoded name never holds a lone low surrogate, so these units cannot be confused with real text. I could have fallen back to Latin-1 for the whole name, but that would mangle a name that is mostly valid UTF-8 with one stray byte. Keeping each bad byte in its own position handles both cases.

Going back out, BytesVanNaam first looks for a byte unit. A unit counts only if it lies in that range and is not preceded by a high surrogate, since a low surrogate after a high one belongs to a real pair. If there is no byte unit, it uses encodeName as before. If there is one, it writes the byte units back as raw bytes and encodes everything else as UTF-8. I write the UTF-8 encoder by hand, because toUtf8 and encodeName would turn the lone surrogates into replacement characters. I assume that a name with undecodable bytes lives on a UTF-8 system; there the mixed output is exactly the original bytes.

There are a few edge cases. Bytes that spell a surrogate in UTF-8, such as ED B2 80, are rejected by U8_NEXT, so they come through as three byte units and round-trip. Four-byte UTF-8 sequences decode to surrogate pairs and must be encoded back as a single code point. For URLs, the percent-encoded path holds the real bytes, so NaamUitUrl percent-decodes the path and feeds it to NaamUitBytes. On Windows, names are UTF-16 and toLocalFile loses nothing, so that branch stays as it is.

Several callers need to change. The dialog has to return selectedUrls through NaamUitUrl, and so does the drop handler. Open has to store BytesVanNaam, and LeesIn has to build its path straight from the stored bytes so that reload finds the same file. Opslaan has to compute one path and use it for both the existence check and the write. MapVanLaatsteBestand has to decode with NaamUitBytes. The existence checks that go through QFileInfo with a QString should move to the byte path as well.

Tests should pin down the round trip for a table of names: plain ASCII, UTF-8 including a four-byte character, Latin-1, a path with bad bytes in both its folder and its name, and an encoded lone surrogate. For each, both BytesVanNaam and BestandsPad must return the input unchanged. A well-formed UTF-8 name must still decode to the ordinary QString. An end-to-end test should open a Latin-1 named file, reload it, and save to another non-UTF-8 name, checking the stored name, the message text and the saved contents.